Kept symbol pixels are meant to spare the worksheet from drawing component symbols again and again, but a long chain of identical inverters still costs one drawing, and one kept picture, per component. Components that look exactly alike on screen should share what was drawn. Flip-flops, shift registers, flip-flop counters and clock generators change their look only in part, and they must stay pixel-exact. After every click, every clock tick and every wait of a delayed run, the worksheet must show exactly what drawing each changed symbol again would show, at any zoom.

The kept-pixel path is switched by KeepSymbolPixels on the graphics object, and SymbolsDrawn counts plain drawings. The existing counter test, RunCounter, only compares the final picture after sixteen cycles and checks that no symbol is drawn the plain way in them. That says little about the states in between, and nothing about a run with a delay, where the picture is visible at every wait. The kept pixels probably belong to one element each, so a 400-inverter chain draws and stores 400 copies of the same look.

I want kept pixels keyed by a look rather than by an element. The key covers the surface settings, the zoom and the grid pixel. For symbols that show levels or a state, it also covers the levels on their pins and cell, their state, and for a clock generator whether it is selected. Identical components then share one drawing. The catch is sub-pixel placement. At zoom 1 the cell pitch is a whole number of pixels, so two inverters differ only by an integer offset and their pixels really are the same. At 1.6 the fractional placement nearly always differs, and sharing there would put back wrong anti-aliasing. The key must take that placement into account so that each such symbol keeps its own look. I also need a counter of looks drawn so a test can see the sharing, and a reach for each symbol covering its pins, its own cells and a margin, so the area put back is bounded.

A whole-picture comparison against a full redraw looks tempting, but it is the wrong reference. Pieces drawn as signals travel leave other pixels than a redraw of the final state, whether or not symbols are kept. The reference has to be the same run with KeepSymbolPixels off, compared step by step.

So the first test loads the 400-inverter chain at zoom 1 and at 1.6, powers on and clicks the input four times. At zoom 1 it expects at most 40 looks drawn. At 1.6 it expects at least 400, since each inverter keeps its own look there. The second test drives a counting run through a helper. It powers on, clicks every input and every flip-flop, shift-register and clock-generator cell, then ticks all clocks twelve times. It takes a picture after each step. With DelaySetting at 1, the onPump hook also captures a picture at every wait. Because a delayed run has hundreds of waits, I store a qHashBits checksum of each image rather than the image itself. The test runs this with and without kept pixels for the ripple counter, components.gtr, clocks.gtr and clock_and_led.gtr, at zooms 1, 0.6, 1.6 and 2.0. It asserts that both runs produced the same number of pictures and that every checksum matches, and it names the file, zoom, delay and picture index on failure.

Some edge cases need care. A file that fails to load must be reported, not silently compared as two empty runs. The ports have to be reset at the end of each run, as the existing tests do. Zoom 0.6 is included because it rounds downward, and 2.0 because it is integral but not 1.

Elsewhere I expect to bring the pixel-centre lookup inline with a slow fallback, and to add a hook where a conductor piece is drawn beside a symbol. I also want benchmarks for the ripple counter counting and for a 6,400-inverter chain, to show that the sharing pays off.